The script target code hard-codes the platform limit (1..11) and repeats the siding range test in its own form. Other files do the same, each with its own literals. The board and siding bounds should come from one shared place, so a layout with a different platform count or siding count is checked the same way everywhere.

Right now boardPoint rejects any platform outside 1..11 using a literal upper bound. instructionPoint decides whether a number is a siding by testing siding > platformCount && siding <= platformCount + sidingButtonRows. The same siding test appears in other places with a literal 8, and at least two files each define their own local isSiding or isSidingCode. Any of these copies can drift from the others.

I'm switching to the shared bounds from the display and play state headers. Boards are limited by boardCount, and sidings are tested with the common isSiding, which uses sidingCount. This file therefore needs the display state header. The row computation, siding - platformCount - 1, stays the same. One thing to check is that sidingButtonRows and sidingCount agree; if they don't, which buttons count as valid sidings changes. The error text still says "1..11", so a test should cover both ends of the board range, both ends of the siding range, and the yes/no rows.